When one document reads many files in a row, as helixor-cli does over a folder, each load clears the scratch traces and then copies every trace array into the document. That is wasted work on large recordings, and the copy can fail on allocation after a file has already been read correctly. Loading should hand the arrays over instead. A document read again must still hold exactly what a fresh document reading the same file holds.

Today `loadFromBytes` calls `clearContent` on the scratch content, which also resets both traces. `VisFile::read` then fills the scratch, and `m_content->copyFrom` duplicates everything, trace arrays included. That copy can fail and show the allocation message even though the read succeeded. Since the scratch is only a staging area, I want `clearContent` to take a flag that leaves the traces alone. Then a new `InspectionContent::takeFrom` exchanges the trace arrays and copies the remaining values, so the document gets the new arrays and the scratch keeps the old ones for the next file. The failure branch then only has to handle a bad read.

The danger is stale data. The arrays the scratch inherits come from a document that may have been longer, smoothed and filtered. Skipping the trace clear is only correct if the reader really sets every trace itself, including raw positions the file does not fill, and also the smoothed and filtered arrays, indications, cracks, turn and previous angle. I still need to confirm that in `VisFile::read` for every version. The test should read a full-capacity, filtered recording into one document twice, so that both the document's and the scratch's arrays are dirty. It should then read an older-version file (3, 6, 7, 20, 35) and compare every trace property against a fresh document. Finally it should reread the full file and check that it serializes byte for byte as saved.